When a PDDL domain file is missing its final closing parenthesis and is read together with a problem file, the domain swallows the problem's text. The resulting parse error is then reported at a line inside the problem file, which sends the user looking in the wrong file for a fault that lives in the domain. Instead, such a failure should name the domain file and say that the domain ends before its closing parenthesis, so the user is pointed straight at the real cause.

Today parse_pddl_files joins the domain text and the problem text into one buffer, records how many lines the domain takes, and hands the whole buffer to parse_text. A PddlFileLines locator maps buffer lines back to a file and line. If the domain leaves a parenthesis open, the grammar keeps reading into the problem text. The error then fires somewhere in the problem, and the locator faithfully reports that problem line. The location is correct for the buffer but misleading about the cause.

I'll keep the parse unchanged on the success path and only step in when parse_text throws ParserError. At that point I count the parentheses left open in the domain's part of the buffer, which means also recording the buffer size right after the domain is appended. Comments need skipping: a ';' runs to the next newline, so parentheses inside comments don't count. A comment on the last line with no newline ends the scan. If the count is positive, I throw a new ParserError located at files.domain_lines, meaning the domain's end, with the message "the domain ends before its closing parenthesis". Otherwise I rethrow the original error. Reacting only on failure also leaves valid input untouched.

A negative count, meaning too many closers, is left to the grammar's own message. I still need to check that locate at domain_lines names the domain file and not the problem's first line. A test should feed an unclosed domain, with and without a trailing comment holding parentheses, and expect the new message at the domain file. A balanced domain with a broken problem should keep its original error.